Some list levels are mistaken for bullets. This happens when their label text contains a number placeholder that the level's numbers table does not point at. Such levels should be treated as numbered lists so their labels render correctly. Otherwise the numbering is silently lost.

Right now HasNumbers takes the level's numbers string and, when it is non-empty, trusts it completely. For each listed offset n it checks whether that position in body holds a placeholder character (value 8 or below), and if none does it returns false. Only when numbers is empty does it scan body for any character at or below 8. So a level whose \levelnumbers is incomplete or wrong, while its text still carries a placeholder, gets classified as a bullet. The placeholder in the text is the real evidence of numbering, so I'll drop the numbers argument and always scan body directly.

LevelOf keeps passing numbers to LevelPieces, so how the label is split is unchanged. LevelPieces may then return nullopt for such levels, and that path still needs a look. A test should pin down a level with a placeholder but empty-pointing or out-of-range numbers becoming ListKind::Number, and a plain bullet text staying a bullet.